The end-to-end scan fixture always sends the driver a mode-0 area before a test scans. That means no test can scan with the blocks a driver sets up for its modes on its own. We need tests that scan with each family's own starting areas and pitches, stopped after a few lines, so those real defaults are covered by scan-log recovery tests.

Right now Connect, ConnectQrn and ConnectTo take a tagSCAN_AREA by reference. ConnectTo always builds a block from it with MakeScanBlock and passes it to the driver through SetScanParam(0, ...). Because of that, the driver's own mode blocks are always replaced before the scan. A test has no way to tell the fixture "leave the driver as it started." A sentinel area would be a hack, because any real area value is a valid thing to send. Making the parameter std::optional<tagSCAN_AREA> says "none" directly. The existing call sites that pass an area should still compile, since the optional converts from the area implicitly.

ConnectTo still sets the port and unit, opens the connection, sets the callback target and asserts that DrvIf is non-null in every case. Only when there is no area does it return before building the block. The header comments need to describe the driver keeping its default blocks. The recovery tests' scan table can then hold an optional area and a line count to stop after. A test should check that a default-area scan of each family produces a log, cut at each point, that reopens with exactly the lines before the cut.